On a narrow or scaled screen, the main window's two athlete lists (the athletes in the start folders and the athlete register) are wider than the space they get. The club and class columns sit off to the right, and the user must scroll sideways to see them. Club and class should show without horizontal scrolling. In the folder list, each athlete's class should sit right next to the start number.

In Oppstart the folder list and the register list get their columns from setFolderColumns and setRegisterColumns. The columns then keep whatever widths they take. When the window is narrow, the far-right columns scroll out of sight. In the folder list the class column is at logical index 5, so it sits after the name and club columns. I move that section visually to position 1 through the header's moveSection. This keeps the model and the column setup untouched, so code that reads columns by logical index still works. I also need to add the QHeaderView include.

For the widths I add a small helper, ColumnSqueeze. It takes a view, the columns that may shrink (1, 2 and 3, which are probably the names and the club), and a further column argument of 3 whose exact meaning I still need to settle. The helper hands room back to those columns when space is short. I want one reusable object for both lists rather than resize logic written into the window. A test should check three things on a narrow view: club and class are visible without a horizontal scrollbar, class appears beside the number, and a wide view is unchanged.